The AAC audio encoder gives no way to end a stream. PCM that doesn't fill a whole frame stays buffered, and the frames the codec holds back are never written out. The end of every recording therefore loses its last two or three frames of sound. I want a way to finish the stream that writes all remaining audio, with a partial final frame padded with silence. After that, further input should be refused.

Right now Encode splits the incoming PCM into whole frames in sampleBuffer_. Each frame goes through EncodeBufferedFrame, and the output is written as records that each carry a two-byte length prefix. Anything under a full frame stays in bufferedBytes_, and the codec never gets the null frame that makes it drain. So the priming delay plus any partial tail is lost. I'll add a Flush(output, capacity) method. It zero-fills sampleBuffer_ from bufferedBytes_ to the end and encodes that padded frame through the same path. Then it sends a null frame with avcodec_send_frame and collects the remaining packets with TakePackets. The return value is the byte count, so callers can reuse the same record splitting as for Encode. A new flushed_ member makes a second Flush return 0, and Encode also returns 0 once the stream has been flushed, since the codec can't take frames after draining. Close resets flushed_ so Open works again.

Tests should pin down two things. First, feeding 1500 mono samples at 48000 Hz gives no packets from Encode. Then Flush yields three records: priming, the whole frame, and the padded half frame. Second, both a repeated Flush and a later Encode return 0. The round-trip decode test can now call Flush and require the full input length after priming.